The front end's settings and onboarding views reach services like permissions, updates, the model library and vocabulary corrections through AppState. This makes AppState a grab-bag of pointers it never uses itself. The views should get these services straight from the application. AppState should keep only what its own logic needs.

Today the application class only exposes AppState, MeetingConfiguration, AudioDeviceService, TranscriptStorageService and its HeadlessOptions. The onboarding and general settings views therefore get PermissionService, UserDefaults, ModelLibrary and CorrectionService through AppState's Services struct and its accessors such as permissionService(). AppState only carries those pointers around, which ties the views to it for no reason. I'm moving all but UserDefaults out of AppState's Services. OnboardingView and GeneralSettingsTab each take a small Services struct of their own, and a nullptr there simply drops the matching rows or editor. For that to work, the application has to expose the parts itself: coordinator(), permissions(), updates(), models() as const, corrections() and userDefaults(). Each also needs a forward declaration.

The accessors return references because these parts live as long as the application. That lets front ends pass addresses into the view structs without null checks on the app side. Whoever builds the views, probably the Qt front end, has to be updated to wire these in. Tests should build each view with null and non-null services and check that the permission rows and vocabulary editor appear or don't.